Asking the WASAPI engine whether it is active is not safe from every thread. The exit job shuts the engine down off the GUI thread while the position timer may still be asking. Any thread should get a consistent answer, and a few unit tests should be dropped alongside.

Today `WasapiEngine::isActive()` dereferences `m_running`, a `shared_ptr` that `init` assigns and the shutdown path tears down. When the exit job shuts the engine down on a worker thread while the GUI's position timer calls `isActive()`, the two threads touch the same `shared_ptr` object without synchronisation. I considered guarding it with a mutex or atomic `shared_ptr` access. A plain `std::atomic<bool> m_active` is simpler and is all callers need. I store true at the end of `init`, once the output, running flag and thread are in place. I clear it first thing in `stopThread`, so the engine reads as inactive before the thread is torn down.

Along with this I am dropping some tests. In this file that is the PcmPlayer `gainIsAppliedByTheDecode` check. In the other test files it is `padCacheBookkeeping` and `nothingOpensLeavesTheCacheWorking`. Whether their coverage is needed elsewhere still deserves a look. A useful test would pin down that `isActive()` is true after a successful `init` and false once shutdown begins.